The JSON parsing code and the geometry code that uses it still name their types in CamelCase: JsonValue, JsonValue::Kind, JsonReader, and LonLat, Ring and Polygon on the topology side. The rest of the codebase, functions included (parse_json, decode_arcs, stitch_ring, land_polygons), uses snake_case. The mix makes the code harder to read and search. I want these type names brought into line with the snake_case convention, with parsing and geometry behaviour left exactly as it is. The generic names Ring and Polygon should also become more descriptive at the same time.

In this file, an anonymous-namespace JsonReader class parses a string into a JsonValue through read_value, read_object, read_array and read_literal. It tags each result with a JsonValue::Kind enumerator: null, boolean, number, string, array or object. A missing() helper returns a static null JsonValue, and the two JsonValue::operator[] overloads fall back to it for absent keys or out-of-range indices. parse_json wraps JsonReader(text).document(). Nothing here is broken. The only problem is naming: the types are CamelCase while every free function is snake_case.

I'm renaming JsonValue to json_value, the nested Kind enum to value_kind, and JsonReader to json_reader. Renaming Kind matters because json_value::kind is also a data member. Calling the enum kind would clash with the member inside the struct, so value_kind keeps both names. The enumerators themselves stay the same. One more reason to rename every type rather than a subset: a partial rename would leave the code inconsistent in exactly the way the task wants fixed.

The header that declares the struct has to change in step. That covers the enum, the default kind = value_kind::null, the items vector and members map, both operator[] declarations, and the parse_json return type. The comment about throwing std::runtime_error with the failure offset stays. The topology code uses these types directly, so it switches to json_value as well. Its own types become lon_lat, polygon_ring and land_polygon. I'm giving the ring and polygon types more specific names rather than plain ring and polygon, because those would probably shadow or collide with local variables already named ring and polygon in stitch_ring and land_polygons. Any other callers of JsonValue, such as tests or other translation units, still need a search before this builds.

This is purely a rename, so the behaviour should be byte-for-byte identical. That includes the "trailing characters" and "unexpected character" failures, strtod number parsing, and the missing() fallback. The existing tests should only need their type names updated. Beyond that, the build compiling cleanly is the main check. A worthwhile pin is a round trip that parses an object holding an array, a string, a boolean, a number and null. It should assert each value_kind and confirm that indexing a missing key or an out-of-range index yields value_kind::null.